Saving a long text to an audio file is a problem today. All of the synthesized audio piles up in memory until the run ends, so a very long text can use far too much RAM. Nothing stops the run once the audio is already too long to fit in one file, and the user sees no sign of how far the save has got. I want a save to keep memory use bounded by spilling large audio to private temporary storage. It should stop converting once the result can no longer fit one file or storage fails, and the save button should show a percentage while the save runs.

Today a save run in SynthesisRun walks the text character by character through TakeCharacter. Whenever a chunk is sent, SendChunk puts the text to the engine and FetchAudio hands each piece to a sink. For a save, that sink appends the piece to f.audio_buffer inside a ReaderState update, so the whole recording lives in the shared state until the end. SaveAudioFile(context) then reads that buffer back. The approach has three weaknesses. Memory grows with the length of the text. Every piece takes the shared state's update path. And the loop keeps converting even after the audio has grown past what one file can hold, so that work is wasted.

I want a SaveAudio object that belongs to the run and holds the gathered audio. The comment I plan to add describes it this way: past 64 MiB it moves the data to the private temporary directory, which I get from EngineDirectory(). For a reading run I pass an empty path, since nothing is gathered then. The Run struct gets a pointer to it, save_audio, so SendChunk's save branch becomes a plain run.save_audio->Append(piece). SaveAudioFile has to take the SaveAudio as an argument and stop reading audio_buffer. That function and the declaration of SaveAudio live in other files, and both need matching work. The spill threshold and the limit behind TooLongForOneFile belong to SaveAudio, not to this loop. I chose an object that lives for one run over trimming the shared buffer because the audio never needs to be visible to the UI thread. Keeping it out of SharedFields also removes the lock traffic for every piece.

Inside the loop, after the existing check that SaveMode is still on, I break out once save_audio.TooLongForOneFile() or save_audio.Failed() is true. A break rather than a return matters here. The save must still reach SaveAudioFile, because the existing comment warns that a save left standing starts the same run again and again. SaveAudioFile is then the place that reports the failure or the overlong result. For the same reason, the final SendChunk is skipped in either of those states, so no more audio is added after the limit or after a write error.

For progress, I replace EndSaveRequest with ShowSaveProgress. It computes done*100/total and writes save_caption as kSavingCaption followed by the percent. It updates the state only when the integer percent changes, so the UI gets at most about a hundred updates. The caller passes std::min(i, text.size()) in case TakeCharacter returns past the end. total cannot be zero there, because the loop body only runs while i < text.size(). shown starts at -1 so that the first value is always posted. I still need to check that EndSaveRequest has no remaining callers and that it is the early return for an empty text. I also need to check that something else now clears the save tag and caption when a save ends.

Tests should pin down several things. A save of a short text still writes a file. Audio past the memory threshold still comes out byte-identical. Withdrawing SaveMode in the middle of a run writes nothing. Reaching the one-file limit or a storage failure stops conversion early but still ends the request. The caption should move upward through the percentages and never post the same value twice.